Two long descriptions in the cache list cite "specyfikacja freedesktop.org": the one for file-manager thumbnails and the one for the user's Trash. That tells an ordinary user nothing about what will be deleted. Each should name the actual directory in familiar home-relative form, so someone reading the entry sees which folder is being cleaned and can check it before deciding. The Polish source strings should change and the translations should follow.

Each entry in the `entries` table carries a short per-file note and a longer description, both wrapped in QT_TRANSLATE_NOOP under the "Miotelnik" context. For thumbnails and for the Trash, the long text points at "specyfikacja freedesktop.org" in parentheses. That is accurate, but a user can't act on it. What they want to know is where the files live. For the Trash entry, the paths stand in the table as `$XDG_DATA_HOME/Trash/files` and `$XDG_DATA_HOME/Trash/info`. I'll replace the parenthetical with `~/.local/share/Trash` for the Trash and `~/.cache/thumbnails` for thumbnails. Those are the common default locations users recognise.

I could show the `$XDG_...` form instead, which would match the path fields more literally. But it means nothing to most users, and expanding the real value at runtime would pull logic into a static translatable string. The tilde form is a fixed hint, and if XDG_CACHE_HOME or XDG_DATA_HOME is overridden the shown path won't match, which I accept for a description. The rest of each sentence and the risk levels and flags stay as they are. Because the source strings change, the existing translations keyed on the old text become stale, so the translation files probably need a refresh afterwards. There is no behaviour to pin down in a test; at most, I'd check that the strings still go through QT_TRANSLATE_NOOP with the same context.